When a saved record is damaged, the selection band or the goal area can hold non-finite coordinates, such as NaN. These currently reach the renderer. Both overlays should then draw nothing, so a corrupt file cannot put garbage geometry on screen.

DrawBand returns early only in run mode or when g_bandSelecting is off. DrawArea returns early only when g_areaEditState is kAreaNone, or in run mode when the goal is neither kGoalStartBall nor kGoalTruck. In every other case both functions set render states and build quads straight from g_bandStart/g_bandEnd or g_area.corner1/corner2. A NaN component goes through unchecked. I will add an early return right after the existing checks for when either endpoint is not Finite, and before any render state is touched. Clamping or substituting values would make up a shape. Skipping the draw fits the existing "draw nothing instead of NaNs" expectation.

The test currently sets g_areaEditState to kAreaNone, so it never reaches the area path. It should set kAreaDefined with one NaN corner and one finite corner, turn the band on with a NaN in only the y of g_bandEnd, and check that no stray pixels appear. The same test also adds a joint slot with a null physics joint. That is probably guarded elsewhere and still needs a look.